The open dialog's audio filter lists every suffix the desktop MIME database files under audio/. That includes playlists such as .m3u and .pls and MIDI files, which the decoder cannot open. Users can pick a file that then fails to load. The dialog should offer only file types the decoder actually reads.

Right now InputView::audioNameFilter walks QMimeDatabase and collects every suffix of every audio/ type. Nothing checks that suffix against the decoder, so m3u, pls, mid and midi end up in the filter. The decoder lives behind TrackLoader and talks to FFmpeg. The header is the natural place to ask "can you read this extension?" and keep Qt out of the loader. I'll walk av_demuxer_iterate and split each format's comma-separated extensions list. I won't hard-code a whitelist in the view, because that list would drift from what the linked libraries support.

One catch is that some demuxers recognise files by content and list no extension. WAV, AIFF, CAF, Ogg and WavPack need a small fixed table so .wav, .ogg, .opus, .wv and similar still count. I'll lower-case the input and reject an empty one. Multi-dot suffixes such as tar-like ones get skipped in the view. A test should parse the filter pattern list and check that mp3, flac, wav, ogg, opus, m4a, aiff and wv are offered, and that m3u, pls, mid and midi are not.